Error messages from object creation and from database-wide change failures are too vague to act on. When numobs, numchr or growth hints are rejected, the message states a rule but not the value that broke it. When a change cannot start or finish because the database is read only, locked or out of disk, the message does not say which database failed. Callers with several databases open, or passing computed hints, cannot tell what went wrong. Messages should include the offending value and name the database, by key and by file name when it has one.

Today check_hints rejects a negative numobs or numchr, or a growth that is negative, NaN or infinite. The texts it returns ("numobs must not be negative", "growth must be a finite number, not negative") repeat the rule and never show what the caller passed. as_change passes on whatever begin_change and end_change return from the store, and those failures belong to the database as a whole. With several databases open, nothing in the text says which one was read only or locked.

For the hints, I put the value into the message and keep the same error codes: HBNRNG, HBNCHR and HBGROW. The integers work with std::to_string. For growth, std::to_string would print -1 as "-1.000000", and NaN and inf need to read sensibly, so I format it with snprintf and "%g" through a small helper. This matches the wording I'm using in the other files: "<name> <value> is negative".

For the database, I add about_database. It leaves an OK status unchanged and otherwise puts "database K ('name'): " in front of the message, or "work database K" when the name is empty. It keeps the code. I declare it in the header, since other callers will probably want it for their own database-wide failures. In as_change I wrap only the begin_change status and the end_change status, not the body's status. The body's errors already name an object, and adding the database would only clutter them. If the body fails, its status still wins over end's, the same as now. Tests should check that the codes are unchanged, that the texts contain the values (including "-1" for growth and something readable for NaN), that both the named and the unnamed database prefixes appear on a begin failure and an end failure, and that a body error comes through without a prefix.